When a blend amount typed into the extra big bag grid is refused, for example a negative number or a huge one, the user only gets a generic message. The message should name the allowed range with both limits, formatted like the amounts in the grid, so the user knows what to enter.

Today SchrijfCel passes the cell text to LeesHoveelheid. On any error other than HoeveelheidFout::Geen it defers a message box with the fixed string 999000080 and returns false. That message says nothing about why the value failed or what is allowed. The deferral stays as it is, because it keeps the message from committing the old value again once the editor closes. I want the message to depend on the kind of error. So I take the error kind from the parse (as the shared InvoerFout), keep the text, and build the message with InvoerMelding from the error, the text and kHoeveelheidBereik. The finished string is captured by value in the single-shot lambda, because the local text is gone by the time the timer fires.

The test should type "-5" and then "99999999999". Both should give string 999000085 filled with "0.0" and "99,999.9", and the row and the lblEbb_190 total should stay unchanged. Letters should still never reach the box. The totals label should now group thousands like the amounts do ("1,250.0 KG "), and that test expectation needs updating.